Each incoming spot makes the whole spot list re-mark every row's dupe/mult status against the log. When spots arrive in bursts, this redoes work that the spot itself cannot change. Only the newly added row should be marked when a spot arrives.

Today MarkSpotRows walks every top-level item in the QTreeWidget. For each one it calls the marker with the call and the trimmed frequency, then writes the status text and styling. The spotAdded handler calls markSpots after AddSpotRow, so every new spot costs a pass over the whole list. A row's status depends only on its own call and frequency, the log, the current band and the mode, none of which change for existing rows when a spot arrives. AddSpotRow inserts at index 0, so the new row is always the top one.

I'll give MarkSpotRows a row count that defaults to -1, meaning every row, so existing callers keep full marking. A non-negative value is clamped with std::min to topLevelItemCount, which keeps an oversized count within the list. In the handler I'll pass 1, using the same MarkSpot lambda. Since markSpots is no longer called there, I'll refresh the band map directly; markSpots probably did that before, which is worth checking. A test should check that only row 0 gains a status with rows=1, and that -1 or a count past the end marks every row.